The step-by-step timer handler turns each stored job entry into a job number with the same inline rounding expression in two places. It also pulls in a runtime header only for that. I want one shared conversion so the sorting pass and the dispatch pass cannot drift apart, and the file should stop depending on that header.

Right now timStepByStepTimer walks Animation_Job, turns each double entry into an index with int(Round(entry)), and sorts it into CurrentJob or RemainJob by comparing Animation_JobStart[z] with PassTime_Second. It then walks CurrentJob and repeats the same int(Round(entry)) before RunJob and OnJobDispatched. Two copies of the rule can diverge, and Round is probably the only reason ui/Runtime.h is included here. I am moving the conversion into a JobNumberOf helper rather than caching indices in a side list. The lists still hold doubles, and changing their type would reach further than this handler.

The helper has to round exactly as Round does now, including at .5 boundaries, or an entry could pick a different job. Before I drop the include, I still need to check that nothing else in the file uses anything from ui/Runtime.h. A test should feed entries near .5 and confirm that both passes map each entry to the same job number as before, and that dispatch order and OnJobDispatched arguments stay the same.